When many FTP runs fall due in the same slot at one server, some of them fail. A stock vsftpd queues only a limited number of pending connections, so the others lose their connects and hit the 10 s time-out. Those runs end with an error and are not retried. A port that silently drops connects can also hold up the runs queued behind it for minutes. Every run should instead wait its turn and get its file whole, with its START block still naming the slot. TLS transfers to a server on the same machine should also use less processor time.

Today `tcp_connect` opens a non-blocking socket, calls `connect`, and on EINPROGRESS waits once for POLLOUT until the deadline from `timeout`. A timeout of 0 waits as long as the system allows. The caller learns nothing until the connect either finishes or fails. On the FTP side, connects are now counted per server with a limiter (`connect_limiter().acquire(server_key(...))`). That keeps a burst of two hundred runs from overflowing vsftpd's listen backlog, where lost SYNs and the kernel's retries would run past the time-out. The implicit-TLS attempt, though, connects with timeout 0. If the port drops what comes, that attempt would hold its turn for as long as the system keeps trying, and every run behind it would wait too.

So `tcp_connect` needs a way to tell its caller, once, that the connect is still under way, without giving up on it. I plan an optional `SlowConnect` argument holding an `after` duration and a `notice` callback, defaulting to empty so existing callers do not change. I don't want the limiter to enforce its own timer, because only the connect knows when the wait really started. I also don't want the connect to fail after `after`, because on a busy server a slow connect is still a good one. `implicit_attempt` then passes the item's timeout and releases its turn from the callback, and keeps waiting with no deadline.

The edge cases sit in the wait. The early wait only makes sense if a notice is set, `after` is positive, and it ends before the real deadline: either there is no deadline at all, or `after < timeout`. If the early wait fails, I have to check that its cause is an `std::error_code` holding ETIMEDOUT before treating it as "still slow". Any other failure is returned as it is, and that check needs `<variant>` for `std::get_if`. If the early wait succeeds, the second wait on the full deadline returns at once, and the SO_ERROR check runs as before. The full deadline is computed up front, so the early wait does not stretch it.

On the TLS side there are three things I want. First, I ask for AES-128-GCM first in both the TLS 1.3 suites and the TLS 1.2 list. I keep the rest of the default set in its order, so servers offering nothing else still connect. A failure to set either list becomes a `failure::Tls`, the same as the existing setup calls. Second, I turn on read-ahead with a 64 KiB read buffer, so one system call brings in several records. Third, `SSL_read_ex` hands out one record at a time, so after a successful read I drain what the TLS layer already holds in a new `read_pending`. It loops while `SSL_has_pending` is 1 and there is room left in the buffer. If a read there fails, it clears the error and stops, and the next `read_some` reports what happened. The sum goes through `count_read`, so the stall window sees the whole chunk.

In the header I need `<functional>`, the declaration of `read_pending` and the new struct with its comment. The plain FTP connect also takes a turn, held until the greeting.

A test should schedule two hundred FTP downloads in one slot against a stock vsftpd, with no retries. It should check that every job log has the automatic START with the slot's time of day, has no ERROR, and ends with DOWNLOAD END. Each output file should match its source byte for byte, and the service log should contain no "Connection timed out". Under the address sanitizer vsftpd's own session limit gives 421s, so that build should skip the test.